The relay server's event log lives only in the window's list and in memory, so it is gone when the process ends. Operators running the console server want the event log appended to a file as rows arrive. The file should come from the settings file's [Log] FILE entry or from a --log-file flag that overrides it. After logrotate renames the file, SIGHUP or a `reopen` console command should reopen it. If the file cannot be opened, the operator should be told.

Right now ServerWindow::AddEvent puts each row into the event-log list control, sets its time column, and hands it to app_.events(). Nothing persists. I am giving ServerWindow an owned LogFile, with null meaning no log file. OnInitDialog opens it last, after port and users are read, because the path falls back to the settings file's [Log] FILE. An explicit override has to tell "not given" apart from "given empty, meaning no file". That is why I store it as std::optional<std::string> set through SetLogFilePath before OnInitDialog, not as a plain string. AddEvent appends to the file after its existing work. LogFile's Open, Reopen and Append return an optional notice that becomes an event row of its own. The notice goes back through AddEvent, so it is also written to the file. The recursion has to stay bounded: Append gives a notice only when the file's state changes between written and failed, so it ends at most two levels down.

ReopenLogFile returns text for the operator: "No log file is in use." when there is none, otherwise whether the file was reopened or cannot be opened. Outside this class, the console needs the flag and the reopen command. The termination watcher needs an optional SIGHUP callback that posts the reopen to the host thread, and Windows never calls it. Tests should cover four things: the override beating [Log] FILE, an empty override meaning no file, an open failure producing one event row and no loop, and reopen after rename writing to a new file.